After the base staff is placed again, for example when entering a different station, the base screen still keeps the staff assignments from before. Those assignments point at figures that no longer exist. The assignment state should start empty every time the staff is placed fresh.

PlaceBasisStaff returns early when stationType is out of range. Otherwise it creates a figure for every row in kBasisStaff[stationType]. The screen's record of who is assigned (BasisScreen.assigned and assignedCount) is never touched here, so it keeps entries that refer to the previous set of figures. The fix is to clear that record right after the new figures exist: fill assigned with kNoStaff and set assignedCount to zero. I do this inside PlaceBasisStaff rather than in whatever screen code calls it, so that every path that rebuilds the staff also clears it. That means the file has to include the basis screen header. The unused kOpEnterBasis constant goes too.

On the early-return path nothing is created and nothing is cleared, which is probably acceptable. I still need to check that kNoStaff and the BasisScreen fields really exist with these names. A test should assign staff, place staff again, and expect an empty assignment array with a count of zero.